When a file holds colour or hyperlink escape sequences and colour is passed through, which happens by default and under -R, searching probably looks at the raw bytes and not at the line as it appears. An anchored search such as "^-beta" misses a coloured line. A search for "\[31m" finds an invisible sequence. Highlights can land on the wrong cells. The same holds for the "&" filter and the preview shown while a pattern is typed.

A carriage return before the newline should count as part of the line end, so "$" matches right before it. The filter should also follow -i when it is toggled, as searches do. Under -r the bytes remain ordinary text.

The tests for searching already check that the oracle's "shown" form of a line folds overstruck groups and whole UTF-8 characters. They say nothing about escape sequences. From the behaviour described, the matcher probably works on the line's bytes with only overstriking folded. A coloured line like "ESC[31m-beta ESC[m" then has hidden bytes in front of the dash, so "^-beta" fails. A search for "\[31m" succeeds on something the user cannot see. The highlight offsets come from byte positions that include the sequences, so the reverse-video run probably slides off the visible "beta".

My plan is to match against the line as it is drawn. That means taking out the SGR colour sequences, the erase-in-line "ESC[K" that grep emits, and OSC 8 link openers and closers in both their ST and BEL forms. Each shown byte keeps its origin, so a match maps back to cells. I prefer this over a regex that tolerates escape bytes between characters, because anchors, character classes and negation ("!^[-a-z]") would all still see the wrong text. Under -r the sequences are drawn in caret form, so there they must stay text: "\[31m" should find "^[[31m-beta^[[m", and "^-beta" should not be found.

The same shown form has to feed every path that matches. That includes forward search, the "&" filter, the "!" negation, and the incremental preview that moves to "commit abc" while "/^comm" is still being typed. Missing one of these gives inconsistent results, so each gets its own step in the table test. Each step runs in a fresh session with its own options, and where attributes matter it checks row 0's attribute string. "/beta" should give " rrrr", with the dash left plain.

Carriage returns follow the same idea. A "\r" just before the newline is part of the line end on screen, so "line 17\.$" should match and highlight exactly eight cells. The filter "&9\.$" should keep lines 19 and 29, and then lines 9, 19 and 29 after "g". The fuzz oracle in the other test file mirrors this. It strips one trailing "\r" only when a newline follows, so "alpha\r\r" keeps one carriage return, and a final unterminated line keeps its own. The oracle skips the listed sequences unless opt_r is 1. Its sample text also gains look-alikes such as "ESC Z", "ESC[31 m" and "ESC[k". These are not in the list and must stay text, which guards against stripping too much. The long random lines now also carry a colour sequence partway through, so a stripped line still keeps its length-based features.

Separately, the filter apparently keeps the case setting it was built with. After "&error" under -i, toggling "-i" should drop "ERROR 2" from the list, and toggling back should restore it. So the filter must recompile, or re-read the case flag, whenever the option changes, the same way a repeated search does. Where exactly the option toggle notifies the search state still needs a look.

The tests should pin down several things. Invisible bytes never match and never shift anchors. Highlights cover only the shown cells of the match. Links match as their label. Behaviour is the same for search, filter, negation and preview. The -r mode treats everything literally. CRLF lines match at "$". The filter follows live -i toggles. The randomized oracle comparison then covers combinations that these hand-picked cases miss.